The printer section of the settings panel has no automated coverage. Nothing checks which printers and format it shows, when the custom-roll width box is enabled or greyed, what an emptied or padded width turns into, what ends up under [STAMPA] in the settings file, or how the panel behaves when the till has no printer. I want tests that pin this behaviour down from the user's side. The existing page-setup tests should also be made shorter and should check behaviour rather than exact message wording or table positions. The goal is that a later change to the panel cannot quietly alter what gets saved.

The page-setup tests cover format rows, custom roll widths, margins, paper length, POS 80 capacities, forms and printer choice. Nothing covers the settings panel that sets FORMATO, STAMPANTE and LARGHEZZA_POS in the first place. I am putting the panel's printer logic behind a small interface, PrintSettingsView. Its four callbacks are MostraStampanti, MostraFormati, MostraLarghezza and MostraNessunaStampante, and they let PrintSettings run without a real window. In the test, a recording struct, Vista, implements that interface and keeps whatever it was last told to show. The test then checks those values together with the file contents through b.cassa.Locale.

The main test is a sequence of steps, because the width box has state. It starts at FORMATO=2 with two printers, so after Carica the list holds both names, Cucina is selected, format 2 is shown, the lists are enabled, the box is disabled and greyed, and there is no notice. Choosing format 4 enables the box and shows the default "10,5", while LARGHEZZA_POS is still missing. Confirming an empty box stores "10,5". Confirming " 7,5 " stores and shows "7,5", so the value is trimmed. Switching to format 3 disables the box and blanks it, but the stored width stays at 7,5. Going back to 4 shows "7,5" again. Each step also checks that grey is exactly the opposite of enabled. After the steps, FORMATO reads "4", and choosing Banco writes STAMPANTE=Banco.

The second test covers a till with no printers and a null printer pointer. The notice shows and the lists are off. The width box stays off even though FORMATO=4 is the custom roll, because there is nothing to print on. StampaTest has to be a harmless no-op here. FormatoScelto(1) must still update opt.gFormato, so the format can be chosen before any printer exists.

While in this file, I am tightening the older tests. The tables now use structured bindings over pairs or anonymous const arrays in place of named Case structs. I am folding the empty-box ten-centimetre check into the custom-width test, since both are about how LarghezzaRotolo reads the box. The groups of scalar EXPECT_EQs for margins, the three paper-length modes and the POS 80 capacities each become a single vector comparison, so one failure shows every value side by side. The assertions on kFormati[0].caption and kFormati[6].code only pinned positions in the format table, and the RigaFormato checks already cover what those rows mean, so I am dropping them.

For failed AddForm calls I am asserting less on purpose. The test now expects exactly one message, and that message has to contain the printer name when access is denied (error 5) or the error code for any other error (87 in the test). It no longer matches the full title and text. The rule worth keeping is which detail reaches the user, not the exact English wording. I use ASSERT_EQ on the size so that shown[0] is never read from an empty vector.

The other test files get the same treatment: fixtures such as Modo and Pos80 replace setup helpers, and tuples and vectors replace local structs. The new include of printing/print_settings.h is the only new dependency in this file. The build still needs a check that the header is exported to the test target, and that the vector and utility headers are reachable through print_fixture.h.